When a song file is replaced by a named pipe (FIFO) after its tags were read, saving the edited tags opens the pipe and can hang indefinitely. The save should instead refuse the non-regular file promptly, leave it untouched, and report that the song was not saved.

The safe-save tests already cover cases where the file on disk no longer matches what was read, for example a copy whose data changed. The writer gets back a false result and a line like "• a.mp3 was not saved" in the report. A FIFO sitting at the song's path is a nastier case. Opening a FIFO for reading or writing blocks until a peer shows up, so if TagsWriter::writeFile opens the path before it checks what kind of file is there, the whole save stalls. Catching a bad size or hash afterwards cannot help, because the open call itself never returns.

I want the file type checked before any blocking open. That means stat'ing or lstat'ing the path and rejecting anything that is not a regular file, or opening non-blocking and then verifying. Either way, the existing "was not saved" reporting path should be reused rather than a new message invented. The test should parse a real file, set a title, swap the file for a FIFO with mkfifo, and assert that writeFile returns false without blocking and that the report matches exactly.